There is no way today to find out what a set of cardholder changes would do without actually making them. Checking the changes, working out whether the lists still fit the terminals' capacity, and writing the audit rows all happen in a single store-bound call. We want to check changes against the current lists without touching anything. A caller, such as a preview before saving, should get back either the reasons the changes would be refused or the audit rows they would write.

Right now MakeCardholderChanges does everything in one call. It runs HolderProblems on each holder in changes.put and returns early if any is refused. It then builds the after-lists with AfterChanges from store.Cardholders(), runs CapacityProblems on them, and only then calls store.ChangeCardholders. The audits come from the store, so there is no way to learn what a change would do without making it. I want to split out a pure function, CheckCardholderChanges. It takes the before-lists as a span, along with the terminals, the changes and the time, and it does the same per-holder and capacity checks. When nothing refuses the change, it fills the audits with Differences(before, after), so the rows have no id, when or by.

MakeCardholderChanges then becomes a thin wrapper. It calls the check on store.Cardholders(). If nothing refuses, it replaces the predicted audits with the ones store.ChangeCardholders actually writes. This keeps the two paths from drifting apart, and it is better than adding a dry-run flag to the store. The comment about concurrent writers and capacity still applies, so it stays with the wrapper.

Tests should pin down three things. A check must leave the store unchanged. Its audits must match what MakeCardholderChanges records, apart from id, when and by. And a refusal for either holder problems or capacity must carry no audits.